The map panel's load messages and the map pool's messages are thrown away because the service panel was once outside this program. It now exists. These lines should appear in the service panel's terminal so that map loading and pool changes can be followed and debugged.

Right now buildWebPages builds TMapPanel with a logging callback that does nothing and carries a comment saying the service panel is not part of the program. So everything the map writes, the DoWork lines from its thread and the body it posts, disappears. The pool in the grid manager also has no sink. The service panel does exist now, and its terminal already has a terminalLine helper. I'll give TPanelSerwisowy a small public logLine that writes information-kind lines. The map callback and the grid manager's existing SetPoolLogSink both point at it. The pool sink takes a std::string, so it needs QString::fromStdString. That means servicePanel_ has to be built before this point. I'll capture the raw pointer from servicePanel_.get() rather than the owner, and I should still check that the panel lives as long as the map panel and the grid manager, since a late pool line would otherwise reach a dead object.

A test should open welds and add a row to the map. It should then wait for the terminal to show the DoWork line and the posted body. After that it clicks ButtonSendURL and checks that the terminal ends with the URL. Finally it removes the row from the map and looks for the pool's "found in pool" message.